The span operations check whether a project file may be read by its path, then open that path again to read it. The file that passed the check can therefore differ from the file that is read. The grep and the line-window reads should read exactly the file the access check judged. Files that cannot be opened should still be skipped with a warning.

Today this header offers two path-based entry points. read_regular_file reads a whole file into a reused buffer, refusing anything that is not a regular file without reading it. LineReader::open builds the reader through a private constructor with -1, then opens a path through core::open_for_reading and wraps the int in a core::UniqueFd. The grep calls engine.is_file_allowed(path) and then read_regular_file(path), so the check and the read each resolve the path on their own. Rather than make these helpers check harder, I want them to stop opening anything. The caller gets a descriptor from the access check, and the reader only consumes it. So read_regular_file goes away, LineReader::open goes away, and LineReader gets a public explicit constructor that takes and owns a core::UniqueFd. The filesystem include is no longer needed.

If the buffer allocation in the constructor throws, the moved-in UniqueFd is probably still released by its destructor, so the comment about allocating before opening no longer applies. read_line_window has to take the fd, keeping the path only for error messages. The grep reads the opened descriptor with a new core helper that reads the remaining bytes, sized from fstat. Whether the opener still refuses pipes and devices without blocking needs a look. Tests should pin that "\r\n" and an unterminated last line still read the same, and that the grep skips files the opener rejects.